The tree's look tests and its paint tests each carry their own near-identical fixture. Both build a tree with the same five shown rows, render offscreen over magenta, read pixels back and give the widget focus, and both keep their own copy of the colour-conversion helper. As the tree is split into feature bases, more test files will want the same setup. Having copies means a change to the row layout or the render call has to be made twice and can drift. I want one shared fixture that both suites use, with the tests themselves left unchanged.

Today LookTest and PaintTest each set up a 300 by 200 tree with LabelWidth 40 and three roots. The first root has two children and is expanded, the second has two children and stays collapsed, and the rows come from ShownRows. Each fixture has a Render that fills an ARGB32 premultiplied image with magenta and calls PaintTree, a pixel reader At (a free function beside the fixture in the look file), a focus helper that shows the widget, activates it, waits and asserts focus, a classic-theme guard, and a row height of 18. The two differ in small ways. LookTest's Render takes a tree argument, because some tests render a second tree, and its Focus takes any widget. PaintTest's Render takes paint options, and its Focus works only on the fixture's own tree.

I will move all of this into one shared test header that both files include. It needs to offer the union of those signatures: Render with a tree, with a window and with options, At, Q, and a Focus that accepts a widget. I will keep both fixture names as empty subclasses, so the TEST_F names and test bodies stay the same. Near stays local to the paint file, since only it uses that tolerance. I prefer this to parameterising one file's fixture from the other, because the other file's includes and anonymous namespace would leak into this one.

The thing to check is overload resolution. A call such as Render(window) must not bind to the tree-taking overload, and calls that pass options must still compile. Focus() with no argument must still focus the tree. No new test is needed. Both suites should build and pass unchanged, which shows the shared setup matches both old fixtures.